Several image classes each carry their own copy of the same chores: a raw-copy assignment that frees, re-sizes, allocates and copies leading bytes; the block-size limit check and zero-filled allocation; and file-form tables that must spell out every field, even the false and null ones. The copies have already drifted in small ways, such as which byte count bounds the copy. Assignment and allocation should behave the same in every class while still letting a class choose its own offset. A class should only have to state what differs in its file form.

Today the base image sizes its block inside Allocate. It checks GeometryFits, which tests the data size for the width and height plus nOffset, and GetSize() plus GetOffset(), against the 32-bit limit. It then takes a zeroed block of GetSize() + GetOffset() bytes. CImage::operator= does its own sequence: return on self-assignment, free when the source has size 0, copy width and height, set offset 0, allocate, and memcpy a count bounded by both offset-plus-size sums and both block sizes. The packed alpha class repeats nearly all of this but keeps the source's offset. It also bounds the copy by nPlaneBytes + nOffset instead of the base's sums, and it has its own copy of kMaxBlockBytes. Each duplicate is a place where the bounds can quietly differ.

I want the assignment in one place, parameterised only by the offset the target keeps: 0 for the base class, and the source's offset for the packed class. The byte copy becomes its own step, so a class with a different allocation path can still reuse it. That step should return early when either buffer is null. For allocation, I make the pad a parameter of GeometryFits and hand the block to a fill callable before it is taken. Allocate then becomes zero-fill with GetOffset() as the pad. A class that packs or fills the block differently can reuse the size check, NewBlock and TakeBlock instead of copying them. A template keeps the fill inlined. A plain function pointer would cost a call per block, which matters little here, but a template matches how the packing loop is written.

The edge cases need care. Self-assignment must still return before freeing. A source of size 0 frees the target. A failed size check or NewBlock must leave the old block untouched, so TakeBlock runs only after fill. The sample format is not copied, and I should document that. I need to check that the packed class's GetSize() matches its old plane-byte count, because its copy bound now comes from the shared sums.

ImageFileForm gets default member initializers, so forms can use designated initializers that name only guid, titles and any true flags. Tests should pin down several things: assignment from an empty source frees; the offset is kept as requested per class; copied bytes match up to the shared bound; and GeometryFits rejects size plus pad just above the 32-bit maximum while accepting it at the maximum.